The C++ sources do not follow one layout. Some files put one-line helpers over four lines. Some let long SIMD expressions run past the line width or wrap them oddly. Trailing comments use two spaces before `//` in some places and one in others, and the tests open braces on the same line as the signature. This mix makes diffs noisy and review slower.

I want the DSP engine, its SIMD and FFT helpers, and the VST3 state tests laid out in one consistent style. Behaviour, including the exact floating-point results, must not change at all.

Right now the SIMD engine code is laid out unevenly. In the anonymous namespace, the helpers Load, Set and Centred each take four lines for a single return statement. In StftEngine::ShapeBins, the step computation for the smear sits on one very long line. The whisper branch's add, grit and turn expressions are wrapped by aligning each continuation under an opening parenthesis, several levels deep in nested _mm_mul_ps calls. That alignment pushes the text far to the right, and the nesting is hard to follow. The other helper files have the same mix. The CVec arithmetic, Negate, Reverse, Broadcast, SignBits and Abs are spread out the same way, and some trailing comments are indented by two spaces. The state tests use attached braces, access specifiers indented by one space, and single-statement `if` and `for` bodies on the same line.

The cause is simply that no single formatting rule set is applied across these files. I want one style everywhere. Short inline functions go on one line. Long initialisations break after the `=` with a short continuation indent, instead of aligning under a deep parenthesis. Function and class braces go on their own line. Loop and `if` bodies get their own line. Trailing comments get one space before the `//`.

I could hand-edit only the worst lines, but that would drift again. The better approach is to settle the rules once and reformat whole files mechanically, so the result can be reproduced and checked later. For the nested intrinsic chains I prefer breaking after the assignment, or after the outer `_mm_mul_ps(`, over introducing temporaries. Named temporaries would be more readable, but they would be a semantic edit rather than a layout one. The goal here is layout only.

That is the main risk to guard against. This code depends on the exact order of floating-point operations. One comment explains that minps returns its second operand for NaN to match std::min(10, NaN). Another says the FFT butterfly follows Kiss FFT operation for operation, including the multiplications by w^0 = 1. Any reordering, re-association or dropped multiply would change output bits. So every edit must be whitespace and line breaks only. No tokens may move relative to each other, and no comment text may change. Comments that explain ordering, such as the sin(-0) sign fix and the 1.5 * 2^52 shifter, must stay attached to the lines they describe.

The same treatment has to reach the SIMD helpers (SinCos, Atan2, Exp, Select), the FFT CVec helpers and the LeafMap comment, and the VST3 state test fixture and its cases. Other sources in the project probably need the same pass so the style is truly uniform, and I still need to look at which ones. Any formatting check in the build would also need to agree with the chosen rules.

For verification, the existing test suite should pass unchanged, and the engine output should stay bit-identical, not just close. That includes the truncated-state and clamped-count tests in the VST3 state suite. A stronger check is to compare the token stream of each file before and after, ignoring whitespace, or to compare the compiled objects. Either would show that nothing but layout changed. Going forward, a format check that fails on unformatted sources would keep the style from drifting back.